Two problems with how regular expressions fail during an import. First, when a script function such as TestRegex or ReplaceRegex gets a pattern it cannot compile, the whole run ends. That differs from every other script error, which only stops the script with its one log line while the import goes on. The wanted behaviour is that an invalid pattern, or one whose test needs too much work, counts as an error of that script like any other. This holds even in a BOF script or a change-condition helper.

Second, zone tests, field checks and transformer find/replace patterns that need too much work should fail with a message. That message should name where the pattern stands in the filter and, when known, the input line.

Right now `ExecuteScript` resets a per-run fault slot, runs the script, and then checks the slot. If a script function recorded a pattern it could not compile, it throws `EImpPatternError` no matter what the script did. The message names the function and the script, looked up in `ScriptNames`, which `CompileScript` fills on each successful compile. So a single bad regex inside a helper's code aborts the import, even though the engine otherwise treats script failures as a logged line ("<error> at <proc>.<position>") and continues. I want script patterns to follow that same rule. The script functions should report the problem as an ordinary execution error. `ExecuteScript` can then go back to just calling `Execute` and logging on failure. With that, `ScriptNames`, the fault handling, the `<utility>` and regex-cache includes, and the `QHash` include in the header all go away, and the header comment on `ExecuteScript` loses its sentence about `EImpPatternError`.

The other gap is patterns that run into the matcher's work limit. At the moment a test or a replacement that fails for that reason probably just looks like "no match", with nothing telling the user which pattern was at fault. I'll give the matching paths a place for the pattern plus a line number, so a work-limit failure can produce a message that names both. The place is a lazily built description: a transformer builds "transformer n°N, find" only when it is needed, and zones and fields get "zone Z, attribute"-style names from helper functions. `MatchAtPos` takes that place as a new parameter. `ApplyTransformers` takes the line number, defaulting to -1 for unknown, and `TextLine` passes its own line number in. `checkPatternMatches` gains the same pair of arguments.

Replacement needs its own handling. It iterates with Qt's global match rather than a single PCRE2 test. So after the loop, `impRegexReplace` has to check whether the iterator is still valid. The early exit on an empty match at the end of the text must return directly so that this check is skipped. Every caller of `MatchAtPos` and `checkPatternMatches` needs a look so that each one passes an accurate place.

The tests should cover both the invalid pattern and the runaway pattern, forty 'a' followed by a 'b' against ^(a|aa)+$. Each should run from a change-condition code helper and from a BOF script. In each case the test should check for the single log line with the expected message, and that the import keeps going. The test path and the replacement path should each get their own case.